Looking up a window by its title can return a window that no longer exists. The list of managed windows is taken first and the titles are read afterwards, so a window closed in between still ends up with a title entry. Typically that entry is empty, so a search for an empty title can match it. A lookup should only return windows that still exist, because callers act on the window they get back.

Today `FindWindowByTitle` takes the children list from `ManagedWindows`, then `ReadTitles` sends the `_NET_WM_NAME` and `WM_NAME` requests for every window and waits on both replies. When the window is already destroyed, both waits come back null. The loop doesn't tell that apart from a window that has no title. The `has_net`/`has_legacy` checks both come out false, and it goes on to `Decode(legacy.get())` with a null reply. Whatever that returns, the dead window gets a title slot and can compare equal to the searched title, most plausibly the empty one. The fix is for `ReadTitles` to treat "both replies missing" as "window gone". It should push an empty title so `titles` stays index-aligned with `windows`, record the index in an optional `gone` out-vector, and skip decoding.

I'm keeping the vectors aligned rather than dropping entries, because callers index `titles[i]` against `windows[i]`. I'm defaulting `gone` to nullptr in the header so other callers of `ReadTitles` probably need no change, though they still need a look to see whether they should care. `FindWindowByTitle` then skips any index found in `gone`. A linear `std::find` is fine at these sizes, and I need to check that `<algorithm>` is included. A window that exists but has only `WM_NAME`, or neither property, must still be handled as before. A test should pin down that a window closed before the lookup is not returned, including for an empty title. It should also check that a `--wm-name-only` window is still found.